The sort-descriptor to ORDER BY compiler still reports failure with a bool, an output string and an optional error pointer. The rest of the predicate code now returns results that carry the error. It should match, so callers can propagate failures uniformly and errors aren't silently dropped.

Right now compileOrderBy takes the descriptors, a SqlMapper, an output string and an optional fnd::Error pointer. It returns false on a malformed key path or an unknown key, and on success it appends the SQL to sqlOut. When the mapper's error domain comes back empty, it also makes up a fallback "unknown sort key path" error. The SqlMapper interface is moving to fnd::Result<std::string> for columnForKeyPath, and Predicate::parse and compile are moving to Result and Status. So this function should return fnd::Result<std::string> and use FND_TRY on the mapper call. Once a Result error always carries a domain, the fallback branch goes away.

One behaviour changes: the function now returns the string instead of appending to the caller's buffer. Every call site needs a look, so that callers that concatenated onto existing SQL now do it themselves. The header comment should also stop talking about "false". Tests should check three things. An empty list gives "". A malformed path gives PredicateUnknownKeyError. An unknown key surfaces the mapper's own error unchanged.